In the grape variety dialog, pressing Esc while the filter menu is open closes the whole dialog instead of just the menu. Menus and drop-down lists should keep their own Enter and Esc. Outside them the form's keys should work as they do now. Enter in the description still inserts a line break. Enter, including keypad Enter, in the variety tree takes the variety, and Esc there cancels. The search dialog handles its keys the same way and should behave the same, so the two dialogs stay consistent.

Both TSorten_Dlg and TSuchen_Dlg make themselves the event filter for every child widget they find at construction. Their eventFilter sends Enter and Esc, pressed with no modifier or only the keypad modifier, to FormKeyDown, which accepts, searches or rejects. The filter menu is probably a QWidget child of the grape dialog, so findChildren picks it up as well. An Esc meant for the open menu then reaches FormKeyDown and rejects the dialog. TSuchen_Dlg has only a narrow guard: it skips the key while the list view of cbSuchenText or cbSuchBereich is visible. TSorten_Dlg has no guard at all.

I could add a menu check to TSorten_Dlg next to the combo check in TSuchen_Dlg, but each dialog would then have to list its popups by name, and the next popup would bring the bug back. I'd rather write one shared FormKeys object in the dialogs helpers. It installs itself on the form's children and ignores a key when the watched widget's window is not the form, or when QApplication::activePopupWidget() is set. It also keeps the existing rule about plain and keypad modifiers. Each dialog then supplies only onEnter and onEscape callbacks; an onOtherKey hook is there for forms that need other keys. TSorten_Dlg still returns false from onEnter while DBMText has focus, so line breaks in the description survive.

FormKeyDown, the eventFilter overrides and their declarations all go away. The QKeyEvent include goes too, and QShowEvent probably then needs its own include. The test should check several things. Enter in DBMText leaves the dialog open. Esc in the popped-up M_Filter menu hides the menu while the dialog stays visible. Keypad Enter in the tree returns Merlot. Esc in the tree returns nothing. No prompter messages appear.